The stepping source, along with the grid header, the tile hashing code and the kernel header, no longer matches the project's formatting style. Many statements run well past the column limit, trailing comments on neighbouring members are aligned inconsistently, and there is a stray doubled blank line. Formatting these files automatically produces large unrelated diffs, and side-by-side review becomes hard. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour, output or performance may change, and the tests should run exactly as before.

The stepping file holds the generation step: `TileSplit` maps a tile index to its row with a fixed-point reciprocal, `SizeMasks` builds the column and row masks, `RunChunk` and `ParallelJob` split the work across helper threads, and `AdvanceGeneration` marks active groups, builds `markRows` and `nearRow`, and sets `computedBits`. None of that logic is in question. The problem is only its layout. Long expressions sit on single lines, such as the shifted-word assembly into `markRows`, the `above`/`below` row pointers, the `fromLeft`/`fromRight` carries, the helper selection against `parallelCells`, and the `memcpy` of `occupied_`. Each of these overflows the column limit the rest of the project follows.

The cause is probably that these parts were written or edited without running the formatter, so the drift built up. Fixing it by hand line by line would be fragile. The next automatic run would disagree with whatever I chose. So I will take the formatter's own output as the target: break after `=` or at operators, align continuation arguments under the opening parenthesis, put the ternary branches on their own lines for `helper`, and move the bodies of one-line `for` loops onto the next line once they overflow. I will also drop the extra blank line before `SetParallelStepCells`.

One spot looks odd afterwards. The `lists` member of `ParallelJob` carries a long trailing comment, so the formatter breaks after `=` and leaves `nullptr` with the comment on its own line. Moving the comment above the member would read better, but that is a hand edit the formatter would not undo, and keeping the output as the formatter produces it is the point. I will accept the awkward shape rather than restructure. The trailing comment on `pops` only gets realigned.

The edge cases are all about making sure nothing changes in meaning. Breaking inside `static_cast<unsigned __int128>(...) * m) >> 62` in `TileSplit::row` must keep the parentheses exactly as they are. The two-variable declarations, such as `at`/`room` in `RunChunk` and `g0`/`g1` in the activation lambda, must stay a single declaration with a comma, not become two statements with a different type. The wrapped `for` headers over `occupied_` words must keep `words` declared in the init clause. The `if` statements whose bodies move to the next line have no braces, so each body must stay a single statement. I will check each of these by eye.

The same pass belongs in the companion files. In the grid header that means `bitsAt`, the `HashTiles` friend declaration, the member comments after `words_`, `tilePop_` and `occupied_`, and `forEachRun`. In the hashing file it means the key setup, `FinishTileHash` and both `HashTiles` variants. In the kernel header it means `Ternary`, the helper comments, `StepTile`'s signature and the row-mask load. Doing them together keeps the style uniform, so no later run touches them again.

For testing, the existing step and hashing tests should pass unchanged. Hashes and populations must come out identical for the same patterns and rules, since the arithmetic is untouched. The most useful check is that running the formatter over these files again is a no-op. Ideally the optimised object code is also unchanged, which would confirm that only whitespace moved.